When no MAME is registered, the main game list is simply empty, and a new user gets no hint about what to do next. The empty list should explain itself. If an installed MAME can be found on the system, the list should offer to register it in one step, the same way the settings window's "Add..." does. That way a first run leads straight to a working catalogue.

Right now RefreshCatalogue hands the result of ScanCatalogue straight to model.SetCatalogue, so nothing learns that the scan came back empty. kCommandRunDefault falls through to kCommandRun, which calls RunSelected, and with no rows that does nothing useful. I'll keep the scanned vector in a local and call PrepareEmptyListHint(catalogue.empty()) before moving it into the model. That is where I look for a MAME to offer through the new findMame hook and note the ROM folders that were searched, stored in offeredMame and searchedRomFolders. UpdateList ends by calling UpdateEmptyListHint so the visible hint follows every rebuild. For Enter, kCommandRunDefault first asks the list whether it is offering registration. If so, it calls RegisterOfferedMame. Otherwise it runs the selection as before.

Registration has to behave exactly like the settings window's Add. So the capture code, the wait cursor, and the save-on-change step move into shared AddApplication and FinishApplicationChanges helpers that FormSettings also uses, rather than being copied. Edge cases: findMame may return an empty path, and the user may refuse the capture, in which case nothing should change. Tests should pin that Enter registers when the offer is shown, that Enter still runs when rows exist, and that a refresh afterwards clears the hint.